Several source lines, including the call that writes the rising, pulsing short tone files, run past the project's line-length limit and do not match the configured formatter's output. Bring the code into line with the formatter so format checks pass, without changing any behaviour.

This is a layout-only change. In this tool, one erzeuge_wave_stereo_l_r call is too long: the one that writes zun_puls_l.wav and zun_puls_r.wav at 250 Hz with both leading flags true. The neighbouring call for the falling tone and the constant-tone call are laid out the same way and fit, so only this line is flagged. The cause is the wider filename strings alone. I will wrap it the way the formatter does, breaking after the last argument that fits and aligning the trailing true under the opening argument.

I could shorten the line by pulling the filenames into local variables. But that changes the code's shape for a cosmetic reason and drifts from the surrounding calls, so I take the formatter's wrapping as it is. The same formatter pass also touches other files: it splits the empty `struct stat st {}` initializer, wraps the fuzz harness's settings path and wraps the Datei_lesen/lesen condition. Those changes are cosmetic too. For testing, the arguments, order and generated tone files should stay identical, and a formatter dry run over these files should report nothing.